The Norwegian form texts are still a placeholder. Every label, button and dialog (library, about box, camera settings, navigation buttons and the GPS welcome prompt) appears in English when the Norwegian build is in use. Norwegian users should see proper Norwegian Bokmål wording everywhere, with short forms such as the hour, minute and second marks and the frequency labels that read naturally in Norwegian. The Danish, Swedish, Hungarian and Turkish text files are getting the same treatment. The Norwegian file should end up with the same shape as those, so all the locales stay consistent.

Right now this file holds a placeholder table, `kTexts`, that is just a copy of the English strings. `formText(TextId)` indexes into it, `replacementFamily()` returns nullptr, and there is a `languageCode()` that returns "nb". So the Norwegian form texts are plain English. The only thing that marks the file as Norwegian is that code. The fix is mainly to fill the table with real Bokmål text. I'm doing it together with the Danish, Swedish, Hungarian and Turkish files so they all follow one pattern.

The table is positional. The `static_assert` only checks that the entry count equals `TextId::Count`, so it won't catch a swapped pair. To make the order easy to review, I'm tagging each entry with a trailing comment naming the id it belongs to, probably matching the enumerators (Library, AboutTitle, ..., Off, On). The other locales use the same comments, so the files can be compared line by line. A few entries need care. The GPS welcome text has to keep its two embedded "\n" breaks and the space before the first one, so the dialog wraps the same way. The time marks become lowercase "t", "m", "s". The flicker options get a space, "50 Hz" and "60 Hz". "OK" stays as it is. The strings contain ø and å, so the source has to stay UTF-8. Because `replacementFamily()` still returns nullptr, I'm assuming the default font renders these characters; that's worth a visual check.

I'm also dropping `languageCode()` from this file, as in the other four. I still need to confirm that its declaration goes away from FormText.h, and that nothing in the project calls it. If something does, the link will fail, or the language code has to come from somewhere else. I'm not keeping a per-file copy just for Norwegian, because that would make this locale the odd one out.

A test should check that the table still has exactly one entry per id; the `static_assert` already enforces the count. It should also check that a spread of ids maps to the intended Norwegian strings, not just the neighbouring entry. Cancel should give "Avbryt", Previous "Forrige", Off "Av" and On "På". The GPS welcome string should contain both line breaks. A check that no entry other than "OK" still equals its English text would catch any string left untranslated.